The scan preview in the TWAIN dialog always shrinks or stretches the acquired page to fit a small fixed label, so users cannot inspect a scan at its real resolution. They want to choose between a best-fit view and an actual-size view that scrolls, with best fit as the default.

Right now ImageBox1 is a plain QLabel with a minimum size of 160 by 160, added straight to the dialog layout. In ImageBox1_ImageAcquired I scale the bitmap to the label's current size with KeepAspectRatio. That means there is no way to see pixel detail, and small images get enlarged. To fix this I put the label inside a scroll area, FrameTwain, sized at least 200 by 200. Above it goes a tool button with an instant-popup menu holding two checkable entries, "Best Fit" and "Actual Size". A bool remembers the current mode. I am not using the label's scaledContents, because that would also stretch small images.

The drawing moves into a showImage helper so that acquisition and a mode change share it. It returns early when the bitmap is null. In best-fit mode it scales only when the image is larger than the viewport in either dimension. Then it resizes the label to the pixmap so the scroll bars track the real size. The menu handler checks one action, unchecks the other, skips the redraw if the mode is unchanged, and updates the button text. A test should confirm three things: actual size keeps the pixel dimensions, best fit never upscales, and lblSize still reports the original width and height.